Saving launcher settings currently follows a symbolic link at `settings.json` and writes the new contents wherever it points. It can therefore overwrite a file outside the settings directory. A link sitting where the backup file belongs also makes the save fail. Saving should replace `settings.json` itself and leave any link target untouched. A linked backup should count as no backup instead of aborting the save.

Right now `save_settings_in` writes the backup and then resolves the primary through `locate_settings_file` with `links_of(kPrimaryName)`. That locates the link's target, and `replace_settings_file` runs in the target's directory under the target's name. The link survives, and whatever it points to gets the new bytes. I don't want saves writing outside the root. So the primary should be renamed over `kPrimaryName` directly in `root`. A link there is then replaced as a directory entry and its target stays as it was. I'm dropping the locate step instead of adding a check against links, because the rename already handles the link. `links_of` and `locate_settings_file` may have no other callers after this, which I still need to check.

The backup side needs care as well. `choose_backup_bytes` tries the primary and then the backup, and it aborts on any read error. If the read reports a link on `kBackupName` (`is_link()`), I stop looking and fall through to the new document. The backup rename then replaces that link. A link on the primary still aborts, since that error path is unchanged. I'm not sure that asymmetry is intended, so I'll look into it. Tests should cover three cases. A linked primary's target keeps its old bytes and `settings.json` becomes a regular file. A linked backup lets the save succeed with the new document as the backup. An unreadable non-link file still stops the save.